The data tool can draw one still image of the operating panel for a chosen route, section and stop. It cannot yet show a whole trip, with the panel changing stop by stop and the chimes and announcements playing. I want a `render-trip` command that writes a video of the trip with its sound. Decoded again, the video should match frame by frame and sample by sample what the simulator would show and play. The existing still-image command must keep its arguments, messages and output exactly as they are.

Today the panel command does all of its setup inline. `renderPanel` checks that the fare file and the settings file open, and it skips an empty path. It installs font substitutions and warns about missing fonts. It swaps in a null audio output, no speech engine, a message box handler that turns prompts into "警告:" lines, and a sleep handler that does not wait. `QuietQt` drops Qt's notes and warnings. It then builds a `Simulator` whose two windows carry `WA_DontShowOnScreen` and starts it. `checkRoute` loads the fare file through `OperatingState::LoadFareFile` and reports a `VbError`, `ZeroCount`, `SectionBeyondData`, or a stop past the count. `showStop` sets the route file, using the route digits taken from the file's base name, and presses Forward or Back until `nStopPos + 1` equals the requested stop. `panelImage` grabs the panel and renders it again at its own size when the screen magnifies.

A trip video needs nearly all of this. It needs the same readable-input check, the same fonts, the same message handling, the same hidden simulator, the same route validation and the same way of reaching a stop, plus a grab of every frame. Copying these into a second command would let the two drift apart in wording and behaviour. So I am moving them into a shared tools unit: `inputsReadable`, `prepareFonts`, `messageAsWarning`, `offscreenSimulator`, `routeStopCount`, `routeDigitsOf`, `reachStop`, `panelImage` and `QuietQt`. The trip command itself goes in a separate unit and is reached through `renderTrip`. I don't want to build the trip by calling the still-image command once per frame, because a trip needs one continuous simulator with its sound running. Mixing it into this file would also bury the panel code under encoding and timing logic.

`offscreenSimulator` returns a `unique_ptr`. The simulator is started inside the helper and handed back, and building it on the heap avoids depending on whether `Simulator` can be moved. Here I bind a reference to it so that the rest of `renderPanel` reads as before. `routeStopCount` writes its own error and returns an empty optional. `checkRoute` therefore returns false at once and adds only the stop-out-of-range message, comparing `request.stop > *count` as before. The texts move across word for word, so the still-image command's error output should not change.

The dispatch in `runWithPanel` gets a second branch for `render-trip`. It works like the panel one: when the only remaining argument is `--help` or `-h`, it falls through to the general help, and otherwise it passes the rest of the arguments on. Dropping the includes this file no longer uses (FareFile, Fonts, VbError, SettingsLocation, QFile, QFileInfo) and adding the two new headers are part of the same move. The build files need the new sources. I should also check that the general help text describes the new command.

Some edge cases need care. An empty settings path must still mean "no settings file" in both commands, and both the skip in `inputsReadable` and the optional in `offscreenSimulator` keep that. A bad section or an empty fare file must fail before any rendering starts. `reachStop` must still handle a stop before the section's stop by pressing Back.

The tests should pin down two things. First, the still-image command gives the same images and the same error text as before. Second, for a short route with a known timeline of lamp test, step chime, spoken announcements, dwell and travel, the decoded video shows the panel the simulator would show on each frame, and each sound starts where the simulator would play it. Argument errors and route errors should fail with a clear message and a nonzero status.